The command table has no entry for the examiner records window, so it cannot be opened by command name the way the examinee records window already can. Examiner records should be reachable by command alongside the other records windows, so users can maintain examiner data.

The kWindows table maps command names to window factories. Under the comment about examinee and examiner records, only PRUEFLINGDB is registered, wrapped with withOwner. The examiner database window is probably already implemented in its own unit under records, but nothing dispatches to it. I need to include records/pruefer_wnd.h next to such_wnd.h and add a PRUEFERDB entry in that same group.

My choice of wrapper is withShell rather than copying withOwner from the neighbouring examinee entry. My guess is that the PRUEFERDB function takes the same shell-style argument as most other entries, such as KONFIG, but I still need to check its actual signature, because the template will not compile if I get this wrong. The command string has to match what the menus or callers send. I should still check elsewhere whether that exact spelling is already used. A test should confirm that looking up "PRUEFERDB" in kWindows finds exactly one entry and that it opens the examiner window.